A cell given a negative zero, for example a small negative result rounded away, probably shows "-0" in the grid and keeps its sign when read back. It should show plain "0" and read back as an ordinary zero. Small negative values like -0.5 must still show their minus sign.

Grid::setNumber probably stores the double as it is given, and the text comes from the NumberFormat. A negative zero compares equal to zero, but the formatter can still print its sign. It also keeps that sign in value(), so anything that formats or exports the value later can show "-0" again. Arithmetic like std::round(-0.4) / 10 produces this in practice, so it is not only a literal -0.0 problem. I plan to normalise in setNumber: when v == 0.0, store a plain 0.0. Fixing it there cleans both the stored value and its text. Patching only the formatter would leave the signed zero in value().

Other values must not be touched. -0.5 still has to read "-0,5" under a comma decimal separator. The test covers the literal -0.0, the rounded case and a plain 0.0. It expects "0" as the text and no sign bit on value() for each. It also checks -0.5 to guard against dropping real signs. It needs <cmath> for std::signbit and std::round.